The test sources no longer match the project's automatic code formatter. In the climate table tests, the continuation of the boolean expression in Same for Movement and the QTest::newRow rows in shrinkageCells_data are laid out by hand in a style the formatter would rewrite. Any later formatting pass therefore produces unrelated churn, and reviewers have to untangle it from real edits. Reformat this file, and the other test files that have drifted, so that the formatter leaves them as they are. Test behaviour must not change.

Right now Same(const Movement&, const Movement&) puts the && at the start of its continuation line, with a fixed indent. The shrinkageCells_data rows each sit on one line, ending in two adjacent quoted expected values such as "0.009" << "0.019". The formatter wants the operator at the end of the broken line and the continuation aligned under the first operand after return. It also breaks a << chain between two consecutive string literals, so each row's last expected string moves onto its own line, aligned under the first <<. That split looks odd for a data table. I still accept it, because the formatter would restore that layout the next time it runs.

I could wrap these rows in formatter-disable markers, or rearrange the expressions by hand so the formatter leaves them alone. Both options add noise and special cases. Taking the formatter's output as it stands is the only approach that stays stable. The same pass touches other test files. Some long rows there get joined onto one line and others get split, which suggests the column limit and chain-breaking rules are what had drifted. I apply the formatter's output to each file rather than adjusting lines one by one.

This is purely a change of whitespace and line breaks. Every row name, column value and expected string stays the same, and the comparisons in Same keep their order and their && logic. No new test is needed. The existing data-driven tests should run with identical rows and results, and running the formatter again afterwards should report no further changes.